The two failure-path tables that check a shutdown or close failing on a held descriptor, one for the IPv4 sockets and one for the dual-stack sockets, repeat the same open-arm-close body in every row. Rows for the same socket kind differ only in which call is armed. Because of this the rows have drifted: the "close" rows for the IPv4 connection and listener never check that the socket reports itself closed afterwards, and the shutdown rows do. I want each socket kind exercised in one place, with every row for that kind checking the same things.

Today each row in the table of V4ShutdownOrCloseFailingOnAHeldDescriptorIsReported and DualShutdownOrCloseFailingOnAHeldDescriptorIsStatus10 holds its own std::function lambda. The lambda opens a socket, arms one fault_calls call with EIO, closes the socket and sometimes checks state. The row also stores its `call` field, but the lambda ignores it and hard-codes the same call again. So a row's name, its `call` field and its body can disagree, and nothing catches that. The bodies have already diverged. The IPv4 "connection, shutdown" row checks getConnected() is false, while "connection, close" does not. The same goes for getListening() on the two listener rows.

The cause is that the thing that varies (which call fails) is mixed into the thing that should not vary (how a given socket kind is opened and what is asserted after the close). I split them. One function per socket kind opens the socket and runs the post-close checks, and the case row supplies the call as an argument. The loop then passes c.call, so the `call` field becomes the only source of truth. The arm-and-close step is identical across kinds except for the socket type, so I put it in a small template, close_failing. The dual variant also reads getStatus() after the close and returns close's result. It is an overload taking an int& status, so both families use the same name.

I could keep the lambdas inline and just pass the call in. That would still leave five or so near-copies per table, each free to drift again. Naming v4_connection, v4_listener, v4_datagram and dual_client, dual_listener, dual_datagram makes each kind's checks appear once. The lambdas capture nothing, so plain function pointers (V4Close, DualClose) are enough and std::function is no longer needed in these tables. Whether the include for it can go depends on other uses in the file, which I still need to check.

The signatures now take const Peer&. The connection helpers call server.port() and server.port_text(), so those members must be const. I need to confirm that before relying on it. The datagram helpers keep their specific checks: getSd() is -1 for UdpSocket, and getSock() is 0 for Udp46ServerSocket after a failed close. Only one row uses each datagram helper, so nothing changes for them beyond where the code lives.

There is one behavioural edge. The IPv4 "close" rows for the connection and the listener now assert that the socket is no longer connected or listening after close() fails. The shutdown rows already expected that. If close() failing left those flags set, these rows would start failing, and that would be a real finding rather than test noise. The dual datagram row expects IP46_OK while the TCP rows expect IP46_CLOSE. That looks odd in a table whose name says status 10, so I add a comment that the UDP close has no status of its own.

What the tables pin down stays the same apart from those added checks. For every socket kind and armed call, exactly the listed error text is reported. For the dual family, close() returns false and leaves the expected status. For both, signal_rig::open_fds() is back to its starting count, so no descriptor is kept when shutdown or close fails.